The chapter heading strip should show the book's heading colour, with a one-pixel black line under it that spans the window. Both are currently applied with widget style sheets, and I don't trust that they reliably paint. Nothing tests them. I want both to paint dependably and a test that checks the actual pixels.

Today TMainForm builds the ChapterHeadLine frame as a child of the head strip, fixes its height at 1, and colours it with a "background: black" style sheet. ShowChapterHeading colours the ChapterHeadPanel by setting an id-selector style sheet built from TBookProperties::ChapterHeadColor(). Style-sheet backgrounds depend on the widget type and on how its styled-background handling resolves. A plain QWidget panel may not paint its background, and a sheet set on the panel cascades to its children. So I'd rather not rely on that. Instead I'll fill both with a palette-based helper, FillBackground, that gives the widget a solid colour directly. The helper probably needs to exist or be added in the same source file.

The test should create a MainWindow and grab the strip as an image. It then checks a pixel near the right edge and top against the heading colour. For the line, it checks a height of 1, a width equal to the strip's, and black pixels at the left end, middle and right end, each mapped into strip coordinates. The ends matter because they show the line really spans the whole width.